The number of tile orderings, 41, is written out separately in several places: the config limits, the known-method check, the command-line settings table, and the MLT settings. The row-limit constant is also misspelled as "Mac" instead of "Max". If any copy drifts, the places that check the method will disagree with each other. We want one shared count and a correctly spelled row limit, used everywhere, with no change in behaviour.

Right now the header defines cMaxRectHoriz and cMacRectVert, both 100. The "Mac" is plainly a typo for "Max", and it leaks into every user: the RectField typedef, FieldRows, the config limits, the settings rows, and MltSettingsAt. The method range 1..41 is worse. It appears as a literal in cConfigLimits and IsKnownMethod, and as its own constants in two other places: a local long cMethodCount in the settings code and cTileMethods in the tile-settings header. I'll rename the row constant to cMaxRectVert. I'll also add one int16_t cMethodCount = 41 in this header next to the grid limits, since every consumer already includes it for RectDesc and PluginDataRec. Then I'll delete the two duplicates and point all users at the shared one, including the Method field comment.

Keeping the type int16_t matches Method itself. The settings template instantiation ApplyNumber<MethodField, 1, cMethodCount> took the old long and should be checked to still accept an int16_t constant. While I'm in the tile code, the k-prefixed tables become c-prefixed to match the header's convention. The static_assert on cSequenceMethods can then check that its last entry's Method equals cMethodCount, so a new ordering without a matching count bump fails to compile. The RectField size assert stays at 80000, since the grid values don't change. A test should confirm that methods 1 and 41 are accepted and 0 and 42 rejected, and that rows still clamp to 1..100.